When only a small part of the window chrome changes, such as the frame counter, presenting the window re-uploads and recomposites whole rows across the full width of the client area. Callers can only say which rows changed, not which columns. Presenting should accept the changed chrome as a rectangle and touch only that area. This keeps quiet ticks cheap.

Today PresentWindow takes changedTop and changedRows. A negative changedRows means everything may have changed. When the new version is exactly one past the last one and nothing is being uncovered, the top and row count are clamped and that full-width strip is uploaded with glTexSubImage2D. The strip is also added to the damage as {0, top, cw, top + rows}. So a 93-pixel-wide counter costs a 580-pixel-wide upload and recomposite. The chrome image owner only tracks rows, so the information is lost before it reaches the device. I'll make the parameter a std::optional<PixelRect>, which the header now needs <optional> for. Absent still means all of the chrome. The owner will expose Changed() as a PixelRect in place of ChangedTop/ChangedRows, so its callers need updating too. Probably the window loop that passes them on is one of those.

For a partial-width upload I set GL_UNPACK_ROW_LENGTH to cw and offset the source pointer by Y0*cw+X0. I reset ROW_LENGTH to 0 afterwards. Each edge is clamped to [0,cw] or [0,ch] so nothing past the image is read. An inverted or out-of-range rectangle becomes empty and is skipped, which replaces the old rows > 0 check. The damage added is then exactly the part that was uploaded. The pixel test should flip short spans within a row and compare windows drawn this way against windows drawn whole, including the frame where the screen is left out. The benchmark should call PresentWindow with the counter's rectangle in place of the old row arguments, and gain a quiet-tick variant.